The settings pages opened inside the settings window should close from their own title bar. The frame is meant to offer a close button but no minimize or maximize buttons. Closing a page that way must unload it, just as the program's own unloading does, so no page stays open.

Today einst0::aufnehmen puts each page into an MDI sub-window. It uses a customized flag set: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also turns off WA_DeleteOnClose. I suspect that with a customized hint set, the sub-window's title bar does not offer the close button unless WindowSystemMenuHint is also present. So I add that hint. I keep CustomizeWindowHint, because dropping it would probably bring back the minimize and maximize buttons, which these fixed-size pages must not have.

The existing test hides this. It calls Unload() on "einstAllgemein" directly, so it never goes through the frame. I change it to get the QMdiSubWindow from the page's parentWidget(). It asserts the close-button hint is set and neither the minimize nor the maximize hint is. Then it closes the frame and expects offeneSeiten() to be empty. Since WA_DeleteOnClose is off, I still need to check that closing the frame really unloads the page rather than only hiding it. The rest of the test stays as it is: after the close, choosing a child still makes the waiting window come and go, and no page opens.